The unit test that checks how the console reads each form of the plug-in's encryption line has drifted from the project's layout conventions. The header it tests is included after the test framework and standard headers, not first. Several entries in its case table are wrapped at odd points. Other test files are being edited alongside it, so this one should match the usual style: its own header first, and the long cases wrapped consistently. The cases, their expected readings and what the test checks must not change.

The test builds a table of `Case` entries, each holding a plug-in line and what the console should read from it: the fingerprints it acts on, the pinned one, and the system's verdict and host name. Today `security.h` is included at the bottom of the include block, after `<gtest/gtest.h>` and the standard headers. Putting the tested header first, in its own group, means any missing include in `security.h` shows up here instead of being covered by headers pulled in earlier. That is probably also what the formatter's include ordering expects.

The rest is rewrapping. Three entries break their argument lists at points that differ from how the formatter would break them: the "accepted by its pin" case, the case where the system trusts the certificate and it replaces the pinned one, and the failed log-in case with the not-trusted certificate. I am only moving line breaks. Every string must stay byte-for-byte the same. That includes the "it replaces " + "the pinned " concatenation, which I leave as two literals because merging them is not a formatting step. I am not touching the booleans, the expected fingerprints, the `std::nullopt` entries or the host names.

Because the meaning is unchanged, there is nothing new for the test to pin. It should hold exactly the same cases and pass exactly as before. The real work in this round is elsewhere: the simulated server gains attacker behaviours, and new end-to-end encryption tests use them. This file is only kept consistent with them.